Saving a parameter file only refuses a target that is a regular file the user cannot write. If the name given is a folder, a named pipe or a device, the save goes ahead anyway: it may turn the pipe into a plain file, or fail with a vague message. As root, a file whose mode lets no one write it is overwritten. Reading a small file that turns out to be a pipe can hang waiting for a writer. Such targets should be refused with a clear reason and left as they were, for root too, and reads should never block.

Today `Inspect` stats the target and sets `regular` from `S_ISREG`. It takes `writable` from `faccessat` with `AT_EACCESS`, which applies root's exceptions. `WriteAll` then refuses only when the target exists, is regular and is not writable. Anything else that exists gets the normal treatment: a temporary is created beside it and put in its place. For a fifo that replaces the pipe with a file. For a folder or device the save fails at some later step, with no useful message. `ReadOnlyText` always says "<path> is read-only", whatever the real reason was. The test for kept modes even carried a `geteuid() != 0` exception, because root could write an `owner_read` file.

The fix belongs in `Inspect`, because both the write path and the message should get their answer from the same place. I'll read the file type from `st_mode & S_IFMT` and record a short `kind` for it: "a folder", "a pipe", "a socket" or "a device". Any other type becomes "no regular file". `WriteAll` then refuses any existing target that is not regular or not writable. I could let the rename fail and report that error instead, but it does not fail for a pipe, so the damage would already be done. For the root case I'll keep the `faccessat` answer and also mark the target unwritable when the mode has none of the three write bits. A file deliberately made read-only should stay read-only for everyone, while ordinary permission answers still come from the system. On the non-POSIX branch `std::filesystem` only lets me tell folders apart cheaply, so everything else there is "no regular file".

For the message I'll add a function that follows links the way the save does, inspects the final target, and returns the refusal reason or nothing. For a non-regular target it says "<path> is <kind>, not a file: nothing was written to it", and for an unwritable one it says "<path> is read-only". It uses the name the user gave, not the resolved one. A link loop returns nothing, since the save fails on its own there, and a missing file returns nothing because it can simply be created. `ReadOnlyText` becomes that reason, falling back to the old wording, so existing callers get the better text without changing. The CLI callers that print it probably need a look to confirm they still read well.

Reading needs the same care. A plain open of a fifo blocks until a writer appears. So I'll open with `O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor rather than the name, because the name may point elsewhere by then. Only a regular file yields data. I'll add a start-of-file reader for a limited prefix. `ReadSmallFile` should give nothing for pipes and folders, and nothing for a file larger than its limit, while a file exactly at the limit still reads.

Edge cases: a symlink to a pipe must be refused just like the pipe itself, so following links comes first. /dev/full may be missing on some systems, and the test should skip it there rather than fail. A refused target must keep its type, and no temporary may be left behind.

The tests should pin this down. The existing mode test should expect `readOnly` for `owner_read` unconditionally and drop the root carve-out. A new test should build a folder, a fifo, a link to the fifo and a read-only file, and include /dev/full. For each it checks that the reason starts with the path plus the expected wording, that the save returns `readOnly`, that `ReadOnlyText` equals the reason, and that the file type is unchanged. It also checks that the old contents survive, that a new name is not refused, and that the folder still holds exactly its four entries. A second test checks that reads of a pipe or folder return nothing at once, that a 4-byte prefix is "0123", and the limit boundary of 9 versus 10 bytes.